The window title shows the list's file name from a separately kept copy of the name. That copy can drift from the file the program actually holds open, for example when a save or open does not go through as expected. The title should always name the file currently held open, show no name when none is held, and update as soon as Save As takes over the new file.

Today TMainForm keeps FFileName next to FFile, and ShowTitle builds the caption from FFileName. OpenStartList, SaveListAs and ResetList each have to set or clear it by hand. SaveListAs even copies fileName into a local first, because the name passed in may belong to the held stream that the save replaces. Two sources of truth invite mismatch, so I would rather drop FFileName and have ShowTitle read FFile->FileName() whenever FFile is set. Once the title no longer reads FFileName, the defensive copy in SaveListAs has no purpose here, and fileName can go straight to platform::SaveFile. Callers that pass FFile's own name while saving into FFile still need a look to make sure that is sound.

The catch is in mmSaveAsClick. SaveListAs calls ShowTitle while the new stream is still in the local file, before it is moved into FFile, so the title would still name the old file. I need another ShowTitle after the move. A test should check that the title shows the saved file's name after Save As, the opened file's name after open, and no name after ResetList.